Today the converter can only write packed colour pixels. It cannot keep a picture's transparency, and it cannot write a small palette followed by per-pixel indices. Users want `--alpha` and `--palette` outputs so that transparent and low-colour pictures fit their displays. With a palette, `--dither` should still spread the error the palette cannot show.

Right now WriteUndithered sends RLE output to WriteCompressed. Everything else is indexed by `options.layout` into the per-layout pixel writers, and WriteUndithered sets errno to EINVAL when the index is out of range. WriteDisplayData builds a DitheredPicture whenever `options.dither` is set. It dithers to the levels the layout keeps, so the writers can then cut bits without loss. A palette or alpha output needs a different writer. I am putting it in a separate plane_writers unit and routing to WritePlanes when `options.HasPlanes()` is true. That check goes after the RLE check and before the layout dispatch, so RLE keeps its current priority. Where HasPlanes and WritePlanes actually live still needs a look.

Dithering to the layout's levels is wrong once a palette is in use. The error has to be diffused against the palette entries, so the palette path should do that itself. Layout dithering is therefore skipped when `paletteColours` is non-zero. Tests should pin down four things: palette output with and without dither, alpha bit widths of 1, 4 and 8 after the colours, `--alpha` with RLE still taking the compressed path, and dither without a palette still going through DitheredPicture.